Dialog sizes and control rectangles are converted from dialog units with fixed 7 × 13 base units, whatever font the dialog template names. A 9-point P gothic dialog therefore comes out too tall. The conversion should follow each template's font, and the element dialog tests must keep checking their layouts.

The free plat::DluToPxX and plat::DluToPxY take only a coordinate and hard-code x * 7 / 4 and y * 13 / 8. I am making the conversion take the base units of the dialog's font: width from the Latin letters' average, height from the cell. That gives 7 × 13 for the 10-point gothic and 7 × 12 for the 9-point P gothic. Each Dialog keeps its own units and exposes member DluToPxX and DluToPxY. In this test file, the Dlu helper that builds expected QRects calls the one-argument form, and that form goes away. These element dialogs use the 10-point gothic, so I add local one-argument helpers bound to a 7 × 13 constant. That keeps every expected rectangle unchanged. Tests that have a Dialog object can use its member functions instead, as the stroke dialog test does.

While I am here, I am fixing the 2542 case in NameEditsRefuseTypingBeyondTheirBytes. The other cases start just short of the cap, type one kanji that would overflow and must be refused, then one character that fits. The 2542 case started at 12 bytes and typed "電a" as the refused input. The kanji in that input fits in 14 bytes, so the case does not test refusing a kanji. It should start at 13 bytes with a trailing "a", refuse "電", accept "b", and end at "コメント長いab", which is exactly 14 bytes.